Whether an actor wields two weapons or has fixed equipment should come from the database actor record. Today it is read from flags on the party member's save-game record. Shop and menu behaviour should follow the database setting, and the tests should set it there.

The shop test that checks who may take an item toggles Member.Flags[0] on the TLcfgPlayerItem to switch two-weapon mode. TLcfgPlayerItem exposes IsTwoWeapon and IsFixedEquipment, which just return Flags[0] and Flags[1] on that runtime record. These are properties of the actor as defined in the database, and I am moving them there. I am removing both accessors from TLcfgPlayerItem. Code such as MemberMayUse then has to look up the database actor, which is probably LcfPlayer->Find(id) and its Flags21 entries.

Every test that set the old per-member flags has to set the database actor instead. In this shop test that means LcfPlayer->Find(1)->Flags21[0], which needs the LD_Player header. The same applies to the prime menu equipment test, for both the two-weapon flag and the fixed-equipment flag. The existing expectations must keep their meaning. With Flags21[0] false, MemberMayUse for item 6 holds. With it true, it does not. Any remaining callers of the removed accessors still need a look.